veltrio-cli commands write straight to stdout and stderr, so tests can only check what a command prints by starting the built executable as a separate process. That is slow, and it needs the binary in place. Command output and messages should be capturable in memory, so a test can run a command line inside its own process and still see exactly what a user would see.

Today RunExport writes the product JSON with fwrite to stdout, and RunImport reports a refused --if-version on stderr. The shared helpers UsageError, Failure, PrintLine and WriteOut, the returns and analyse commands, and Put all name the standard streams directly too. Because of that, the only way to catch a command's bytes is to run it as a process. I mean to send every write through CliOut() and CliErr() from CommandLine.h, with RunCommandLine owning the streams. Then a test's RunCli can point them at memory, and RunCliProcess stays for cases where the process itself is under test.

Redirecting the C streams with freopen or dup2 is the other route. It is global and fragile, so I'd rather have one indirection. The comment in export now has to say RunCommandLine checks for short writes. Any leftover bare stdout or stderr in other commands still needs a grep. Tests should pin that export prints byte-identical JSON in both modes, and that a refused import returns 3 with its message on the error stream only.